Every frame of the demo reads and writes global state: the timeline, the controls, the clock. Because of that, the set-up's warm-up has to save every value that drawing moves and put each one back afterwards, and it breaks whenever a new value is missed. I want each frame drawn only from the state and the input it is handed. The warm-up can then draw on a throwaway copy. The tests should show this holds: a frame drawn twice from the same state and input gives the same pixels and the same resulting state.

Right now the warm-up test snapshots the globals with currentDemoState(). It then sets Timeline.RenderPassDone, Controls.MainSongActive, Clock.FrameDelta and Clock.SongTime directly and calls drawMainPartPicture(rows) and drawEndScroller() with no arguments, so every effect reaches into those globals itself. The warm-up works the same way: it forces the intro's credit fields on the global Intro, walks a hard-coded MainPartTimes table plus a FountainTime, and relies on restoring whatever the drawing touched. Any value the save list misses leaks into the real show.

The fix is to make the inputs explicit. The scene functions take an animation state by reference plus a frame input carrying the song time, the frame delta, the step count and a copy of the controls. drawMainPartPicture becomes drawMainPartPicture(state, rows, in, roll). Once the controls arrive as a const copy inside the input, the flights can no longer write the camera bank into them, so the roll is passed as a float reference the caller keeps. drawMainPart hands it on as request.cameraRoll. The end transition likewise stops clearing Controls.MainSongActive and sets request.mainSongEnded for the loop to apply. I considered keeping the globals and just widening the save list, but that leaves the same trap for the next value that gets added. A copied state passed in closes the gap for good.

In this test file, the state the demo keeps comes from demoState() as a reference, and snapshots become heap copies made with std::make_unique. The state holds particles and several effects, so it is probably too big to copy comfortably on the stack. The main-part loop now builds its input with a frame delta of 23.0 and the current controls, sets songTime per iteration, and copies the roll back into frame.controls.CameraRoll after each draw, the way the main loop would. The scroller call takes demo.scroller and the frame delta. The overlay-cover check reads MainSongActive through demoState().shell.Controls. The test still needs step_clock.h and <memory>.

The new test pins down determinism. It first runs a copy of the state through frames at 5000, 18000, 30000, 50000, 60000, 75000, 90000 and 121000 ms, with steps from stepsBetween over a 16 ms delta, so every scene has moved on. Then, for each of a second set of times spread over the schedule, it draws from two fresh copies of the same start state and compares the 800 by 600 RGBA readback, the resulting states and the rolls.

One edge case is GL state left over by the previous draw. A frame may depend on what the last frame left bound or cached, for example the frame overlay's cover, so the first of the two compared draws would otherwise see different GL state than the second. I add a primer draw on its own copy before them, so that both compared draws follow the same frame.

I also assert that the first result differs from the start state. That catches a scene that silently stops moving, which would make the equality check pass for a bad reason. After each time, the start state and roll advance to the first draw's results, so later frames build on real history.